The command-line checker is awkward on long, unattended runs and with lists in mixed encodings. A list is read as GBK or UTF-8, and there is no way to say which one is meant. Results always come out one way, whether they go to a file or to a terminal with a different locale. Retries under "retry" wait a fixed pause, zero by default, and never give up, so a registrar that keeps refusing gets hammered without end. Users want to choose the encoding for the list and for the results, wait longer before each retry in a row, and cap the retries. The usage text should explain all of this.

Today the option parser knows --retry-wait and checks its value with secondsOf, which accepts only a whole string that from_chars reads as a non-negative double. CliOptions holds a plain retryWaitSeconds of 0, and the usage text says the pause before a retry defaults to 0. Nothing lets a user pick how the list is decoded or how results are encoded. The main program turns the bytes into text with listTextFromBytes and writes the output with no encoding step. Retries under "retry" have no limit.

The fix is a few new options. --max-retries takes a whole non-negative count, and the default of 8 lives in CliOptions. --input-encoding takes auto, gbk or utf-8. --output-encoding takes gbk or utf-8. I would rather not write a second number checker next to secondsOf, so I turn it into a template, nonNegativeOf<Number>, with the same check. For double it keeps the --retry-wait behaviour exactly, and for int it rejects a negative value through the same check, trailing text through the end check, and overflow through from_chars' error.

For encodings I add encodingOf, which maps "gbk" and "utf-8" to TextEncoding and returns nullopt for anything else. The two options handle nullopt differently. For input, "auto" is allowed and stored as an empty optional, meaning the encoding is guessed from the bytes. So the check fails only when encodingOf returns nothing and the value is not "auto". For output, an empty optional already means the list's encoding, or the terminal's locale on a terminal, so the user cannot ask for auto. Anything that does not map fails. The names compare exactly, so "GBK" or "utf8" are refused. That is strict, but it matches the wording of the messages.

retryWaitSeconds becomes an optional with no value by default. The run code then picks 60 seconds after a refusal and 5 after a failure, doubling the pause with each retry in a row up to 15 minutes. The usage text states these numbers. The backoff and the retry cap belong in the run view, which probably still needs changing to read the optional and maxRetries. The main program already has to call decodeList, report a guessed encoding, and pass the output encoding through a ResultOutput. The usage text also gains the auto-detection rule. A UTF-8 byte-order mark, or valid UTF-8 holding a character of three or more bytes, means UTF-8, and anything else is read as GBK. UTF-16 with a BOM is accepted, and CR LF, LF and CR line ends all work. A line that is invalid in the chosen encoding, or holds a character GBK cannot hold, is an error.

Edge cases: an empty value for --max-retries fails, because from_chars reports an error. A value of 0 is allowed and means stop on the first refusal under "retry". A negative value is refused by the sign check or by from_chars. A fractional --retry-wait such as 0.5 still parses. The parse into int for maxRetries is direct, so values above INT_MAX report result_out_of_range and fail.

Tests should pin down several cases. --max-retries accepts 0 and 8 and rejects -1, 1.5, x and an empty value, with the exact message. --input-encoding auto leaves inputEncoding empty, gbk and utf-8 set it, and "latin1" fails. --output-encoding auto fails with its own message. --retry-wait still rejects negatives, and leaving it out keeps the optional empty. The default maxRetries is 8.